Three gaps in how CSV fields are typed. In a workbook on the 1904 date system, the first day (serial 0) is read as "not a date" and stays text. Decimals longer than 15 significant digits always become the nearest double, so 12345678901234567.0 silently turns into …568. And when the date order is fixed, a field shaped like a date that does not exist in that order quietly becomes text, with nothing to tell the run. The wanted behaviour: serial 0 counts as a date, long decimals become numbers only when no digits are lost, and such misfit dates get flagged.

At present every date path returns a double, and 0.0 doubles as "no date". PackInOrder returns 0 when a number is 0, and otherwise whatever workbook::DatePack gives. DateAndTime returns 0 on every early exit. Callers then test `date > 0.0`, and DateValue's hasTime tests `value != 0.0`. That is fine in the 1900 system. In the 1904 system, though, 0 is a real day, so that day can never come out as a date. I will use a sentinel, kNoDate = -1.0, because serials are never negative, and compare against it everywhere. The public DateValue becomes std::optional<double> so outside code no longer has to know about the sentinel. Its callers in other files will need a look to adapt.

PackInOrder also changes its source. It now calls workbook::DateSerial, which reports whether the day exists through a bool and an out parameter. Before that call it throws out months outside 1–12 and days outside 1–31, since those come up often when a date is read in the wrong order. I still need to check DateSerial's exact contract. With the sentinel in place, AutomaticDate fixes the order when the value is not kNoDate, rather than when it is above 0, so a 1904-system serial 0 can settle the order too. I move the automatic branch out into its own function and add OrdersOf. OrdersOf tries all three orders and returns a bitmask, and the new DateOrdersOf exposes it. That lets the run look at which orders a field fits.

For misfits, DateAndTime takes an optional `undated` out flag. It is set only when the text splits into three numbers, fails in the current order, and FixesOrder(dateMode) is true, meaning modes 1–3 or 11–13. Compact mode 4 and automatic modes are excluded: automatic has not committed yet, and compact has its own shape. FieldValue gains undatedDate. In ReadDateOrNumber I carry it over only when the later number reading still ends in kCharacterType, so a field that turns out to be a number is not reported. The path that reads ten-character dates directly sets the flag the same way. The run side, meaning order settling, look-ahead and a misfit count and report, lives elsewhere.

For long decimals, the rule I want is that a decimal with more than kMaxIntegerDigits significant digits is a number only if the nearest double, printed with the same number of significant digits, gives back the same digits and exponent. HoldsDigits does this with std::to_chars in scientific form at precision digitCount − 1. It compares the leading digit, the digits after the point, and the parsed exponent against parts.exponent + digitCount − 1. Up to 15 digits it returns true at once. I prefer this over simply capping the digit count because 0.30000000000000004 has 17 digits and does round-trip. Programs print doubles like that, and they should stay numbers.

In ReadNumber the long case computes the value even when kWithValue is false, since the check needs it. If PartsValue fails or the digits do not hold, the field stays text. NumberValue gets the same check, so ClassifyField and the value reader agree. The buffer is kMaxDigits + 16, which leaves room for the point, the "e", the sign and the exponent.

Tests should pin down several cases. 12345678901234567.0 stays text, while 0.30000000000000004 and 15-digit integers become numbers. In a 1904 book the first day comes back as a date with value 0. A fixed day-first order sets undatedDate for 12/31/2020, but not for a field that reads as a number or in automatic mode. A non-existent day such as 10.20.30 does not fix an automatic order. DateOrdersOf's bitmask should also be checked on ambiguous fields.